Under bubblewrap, each folder granted read-only by descriptor takes one more descriptor that bubblewrap must receive. There is only a fixed budget for these, and nothing says what happens when a confinement asks for more. A start should succeed with up to 30 opened folders and fail clearly with one more, instead of misbehaving. Users need that limit documented and enforced.

Each OpenedPath in opened_readable is a descriptor that must reach bubblewrap. The guard carries it as well. Bubblewrap itself reads two descriptors, so out of kMaxProgramFds only 30 are left for opened folders. Today the comment on opened_readable says nothing about this budget. The descriptor-placing code also still talks about keeping descriptor 3 clear, as if it were the only program descriptor. I want the spawn path to count the opened folders before it forks and to refuse the start with an error mentioning "opened folders" when there are too many. The comments on Confinement and keep_clear need updating to match. Checking up front is better than letting the placement step overrun, which would probably fail late or clobber something.

The test should pin the boundary exactly. I fill opened_readable with 30 copies of one shared OpenedPath and run a shell that lists the folder; that has to succeed. Then I push one more and expect spawn_process to fail with that wording. I reuse one descriptor, which checks that the limit counts entries, not distinct folders. The marker file must still not exist afterwards.